The database tools test fails outright unless T7_BINARY_DIR is set, so running the test binary by hand outside ctest is impossible. It should find the build folder by itself when the variable is missing or empty. It should also give a clear failure if the tools are not there.

Right now SetUp in DatabaseToolsTest reads T7_BINARY_DIR with getenv and asserts it is non-null. When ctest sets the variable this works, but anyone running the test executable directly gets an immediate failure. The test binary lives at <build>/tests/test_tools, so two parent_path steps from the running executable reach the build folder. I can learn the executable's own path by reading /proc/self/exe, which is Linux-specific. I'd rather do that than rely on argv[0] or the current working directory, because both depend on how the program was launched.

I keep the environment variable as the first choice. I also treat an empty value like an unset one, since an empty string would silently resolve relative to the cwd. Whichever source is used, I then assert that m_binary / "tools" / "t7machine" exists and print the path on failure. This catches a wrong guess early instead of letting later tool calls fail with an obscure error. A check worth making is that the test passes both under ctest and when run directly without the variable set.